When a run fails, the user often cannot tell why. A file that cannot be written only shows up in the log, with no reason. An invalid GEDCOM or a pedigree loop ends with a bare result code. Any failure to take the folder's lock is reported as "another run is busy", even when the lock file simply cannot be created. Each failure should come with a plain notice: which file, in which folder, and the system's reason; how many references lack records and that SKIPMISSING publishes without them; a hint about someone being their own ancestor. "1 references" should read correctly.

Today several failure paths only write to kinloom.log. CheckWorkFiles logs "Unable to write work file %s." and returns kResultCannotWrite. StartChangedPages and the pages step in CreateKinloom do the same for a file they could not write. The notices, which both front ends show to the user, stay empty for these cases. Only a failure recorded by run.output already gets a CannotWriteNotice. When the result is kResultInvalidGedcom or kResultPedigreeDepth, no notice is added at all. The GUI and the command-line program both treat a false from RunLock::TryTake as kResultRunLocked, so a folder where the lock file cannot be created looks like a busy one.

The cause is that the log is the only place the detail lands, and the lock API is boolean. I add notices next to the existing log calls. The write-failure ones use CannotWriteNotice with platform::LastError(), so the user sees the system's reason as well as the path. The work-file case only has a path, so it gets a fixed sentence. In the pages step, the notice goes out under the same `result == kResultOk` guard as the log line, so a later failure does not pile a second cause on the first.

For the lock, RunLock now returns an Outcome from Take. A would-block error means another run holds the lock; any other error means the lock is unavailable, and the error is kept. I put the mapping in one driver function, TakeRunLock, that both front ends call instead of each doing its own switch. In the unavailable case it names the lock file, the current folder and ReasonText(lock.error()), and returns kResultCannotWrite rather than kResultRunLocked. If current_path itself fails, the text falls back to "this folder".

For result 5, MissingRecordsNotice(run.missing_records.found()) says how many references lack records, points at kinloom.log, and names Skip Missing Records (SKIPMISSING=Y). It uses singular wording for exactly one. SkippedReferencesText gets the same singular/plural split. The pedigree-depth notice states the 150-generation depth and that the names are in kinloom.log. Both notices are added inside the block that already places the background picture, before the files are closed.

LogCannotWriteFollowUp now takes the whole Run. When run.output.first_failure() is set, it logs that CannotWriteNotice before the two fixed lines about the 32767-file limit. That way the log names the actual failing file and reason instead of only guessing at the directory limit. Every caller has to change. The GUI now calls it inside the lock's scope, right after the run. The command-line program's call probably needs the same update, which I still need to check. The header comments for the changed functions need rewriting too.

Tests should pin down several things. SkippedReferencesText and MissingRecordsNotice need checks for 1 and for more than 1. TakeRunLock should be checked for each Outcome: the return code, and a notice only in the unavailable case. LogCannotWriteFollowUp should write the failure line only when first_failure is set. A run ending in result 5 or in kResultPedigreeDepth should carry the matching notice.